When the datagram source sends faster than the processing feed can handle, for example while the main object holds the processing lock for a long time, the control keeps reading from TCP and queuing datagrams. Memory then grows without limit. The queue should stop at a high-water mark that can be set through the PAVR_QUEUE_HIGH_WATER_KB environment variable. While the queue is full, the source should be held back by TCP. Once the feed catches up, every datagram should still be processed, in order, with nothing dropped and nothing left counted as queued.

Today CPAVRControl::OnTcpDatagram takes each datagram the TCP client hands it, checks the length and the leading '#', and queues it for ProcessingFeedThread. The feed thread takes datagrams off one by one and joins them. It hands each to m_pMainObject->handleDatagram while holding gProcessingMutex. Reading never slows to match processing. If a processing object is slow, or the mutex is held, the queue just grows. Nothing pushes back on the socket, so the source never waits.

The cleanest place for the pressure is the TCP client. It can count the bytes it has handed out but that are not yet released. Above a high-water mark it stops issuing reads, and it resumes once enough bytes are released to drop below a low-water mark. TCP flow control then holds the sender back for free. I prefer this to dropping datagrams or bounding the queue with a blocking push. Dropping loses data, and blocking the io thread would also stall the client's timers and reconnect logic. The client gets set_water_marks, outstanding() and release(). Its own test checks that the peak outstanding stays between the high mark and the high mark plus one datagram, and that order is kept.

On the control side, every datagram the client hands over has to be released exactly once, or the count leaks and reading eventually stops for good. The two early returns in OnTcpDatagram, for too short and for no '#', must release the datagram's size. In ProcessingFeedThread I record the size before processing. I move the mutex scope into its own block and free the string. Only then do I call m_pTcpClient->release(size), outside gProcessingMutex, so the io thread is not waiting on processing to take its lock. Other paths that drop a queued datagram, such as clearing the queue on shutdown or a state change, probably need the same release and still need a look. I also add queuedBytes(), which returns the client's outstanding count or 0 without a client. I add a static queueHighWaterBytes() that reads PAVR_QUEUE_HIGH_WATER_KB with a default in kB and multiplies by 1024. The call that sets the client's marks from it still has to be wired in where the client is made.

One edge case is the overshoot. The client probably checks the mark after a whole datagram is read, so outstanding can pass the mark by up to one datagram. The test bound has to allow for that: the mark plus the body plus the header. It uses 24 bytes for the header, which I should check against make_header's output.

The control test runs in its own network namespace and sets the mark to 256 kB before the control starts. It confirms queueHighWaterBytes reads it back. It holds gProcessingMutex to freeze the feed and attaches a SequenceRecorder to the main object. A sender thread then pushes 3000 "#TST" datagrams with 8000-byte bodies, numbered in the body. The test waits until queuedBytes reaches the mark, sleeps, and checks that the queue stayed within the bound and that send_all has not returned. It then releases the feed and waits for datagramsProcessed to reach the count. Finally it checks that the sender finished, that the recorded sequence numbers are exactly 0 to 2999 in order, and that queuedBytes is back to 0.

The recorder reads the sequence number at offset 20. Reading at offset 4 for "#TST" needs the header's fixed layout. It only looks at datagrams of at least 28 bytes, so the u32 read stays in bounds. The recorded vector is read back under gProcessingMutex, because the recorder runs under that lock.